Chunk reads and writes posted through run_task can run at the same time and finish out of order on the worker pool. The page sends several chunk calls without waiting, so a file can be written, read or closed in the wrong order. Tasks must run one at a time, in the order they were posted.

Right now the interface comment on run_task only says the work runs on a worker thread, and GtkPlatform posts it straight to workers_, a thread_pool with two threads. Two chunk calls the page sends back to back can therefore run at once or swap order. A write may land after a later read, or a session may close while a write is still going. The contract never promised ordering, and callers clearly depend on it.

I'd rather not add locking at each call site or drop the pool to one thread, since the pool may serve other work. So I give GtkPlatform an asio strand over workers_ and post run_task work to it. The work still runs off the window's thread, but serially and in posting order. I'll state that contract in the Platform comment, including closing a session as a task, and warn that a task must not wait for another task. On a strand that would deadlock. Other Platform implementations probably need the same guarantee and still need a look. A test should post several tasks that record their order with small sleeps and check that they never overlap and finish in posting order.